When a host hands the plug-in UI a parent that is not a real window, or the server refuses to create the window, creating the UI does not stop there. It goes on to make a GC, attach a shared image and allocate surfaces against a window that does not exist. It only reports failure at the end, and its own steps may raise further errors. Creation should fail as soon as the window itself is refused, so a bad host is caught cleanly.

Today `create_window` calls `XCreateWindow` and then goes straight on to `mark_as_top_level`, `XCreateGC`, `attach_shared_image` and the fallback bitmap. Only after all of that does it set an `XErrorTrap`, sync, and check. A trap set that late only sees errors that are still queued when it is constructed. The window error may already have reached the host's handler before then, for example if `attach_shared_image` round-trips. The later steps also keep acting on a bad window id. I'll construct the trap before `XCreateWindow`, sync straight after it, and return false if the trap saw an error or the connection was lost. The final sync-and-check stays as it is, to cover the GC and image steps.

Using one trap for both checks needs the trap to change. Its current `error_seen()` clears a global flag, and its constructor resets that flag. So `attach_shared_image`, which probably sets its own trap, would wipe out an error my outer trap should see. Turning the flag into a counter, with each trap remembering its starting value, lets traps nest, and `error_seen()` becomes const. A test should pin down that a host passing a bogus parent gets a failed instantiation without crashing or exiting.